In dark mode, disabled toolbar buttons look brighter than enabled ones. Fusion's standard fading for disabled icons turns the light parts of an icon, such as the white of a page in "Nieuw" or "Opslaan", into white. On the dark background those icons then stand out more than the active ones, which reverses the usual cue. Disabled icons should look dimmer: a flat grey that keeps each icon's transparency, with white coming out as the theme's grey. The dark window background should also move from the panel grey to the darker window grey, so windows and dialogs match the tool bar and status bar.

At present, turning on dark mode sets the plain Fusion style by name and installs DonkerPalet, which uses DonkerPaneel (45,45,45) as the Window colour. Disabled icons are produced by Fusion's own generatedIconPixmap. That fading is tuned for light backgrounds and pushes light pixels toward white. On a 32- or 45-grey background, a disabled "Afdrukken" or "Harders" button ends up with bright white areas, so it reads as more prominent than an enabled one.

I could adjust the palette, but the palette does not drive the icon generation, so I need to override the style itself. A QProxyStyle around StijlNaam is the least invasive way to do that. It replaces only generatedIconPixmap for QIcon::Disabled and hands every other mode back to the base style. Everything else Fusion draws stays as it is. The dark-mode path calls QApplication::setStyle with a style object the application takes over rather than a name. The header exposes a factory, MaakDonkereStijl, whose caller owns the result. That lets the test build the style without touching the global application style.

For the grey I want a small, deterministic rule that I can test exactly: value = Round(0.2 × (r+g+b)), with alpha kept. White then becomes 153, a mid grey that is dimmer than white yet still visible on 32. Because 0.2 × sum is always a whole number of fifths, it never lands exactly on a half. Adding 2 before integer division by 5 therefore rounds correctly, with no floating point and no tie-breaking question. I put this in its own function, UitgeschakeldBeeld, that works on a QImage. That function can be tested pixel by pixel. The proxy keeps the source pixmap's devicePixelRatio, so icons stay sharp on HiDPI screens.

For edge cases, the conversion to Format_ARGB32 covers icons stored in other formats. Semi-transparent pixels keep their alpha and only the colour channels change. Because qRgba is written back as non-premultiplied ARGB32, a half-transparent pixel still reports the same rgb values. Near-black pixels round up or down correctly: a sum of 3 becomes 1, not 0. I should also make sure no opaque icon pixel gets brighter. With a weight of 0.2 per channel, the sum of the new value times three is 0.6 × the original sum (plus rounding), so it never exceeds the original, not even at tiny sums. Rounding a sum of 3 to 1 gives a new sum of 3, which is equal and so still fine.

Alongside this, the header comments for DonkerVenster and DonkerPaneel need updating to their new roles. Window switches to DonkerVenster, and the existing test that expects Window to be (45,45,45) has to expect (32,32,32). The header also needs QImage and a QStyle forward declaration.

The tests should pin down the arithmetic with a few chosen pixels: white to 153, sums of 277 and 170 to 55 and 34 with alpha 128 kept, and a sum of 3 to 1. A second test should run the real action icons through the dark style's generatedIconPixmap at 24×24. It checks that no opaque pixel's channel sum increases, that pure white becomes 153, and that at least one white pixel was actually seen, so the test cannot pass on icons with no white at all.